Names in the exported transmitter CSV are free text from the device. A name beginning with =, +, - or @ is run by a spreadsheet as a formula instead of shown as text. Such names should open as plain text and still import back unchanged.

Today export writes a name as it is, after only dropping the device's padding, and import takes the cell as it is. Wrapping the cell in CSV quotes does not help, because spreadsheets still evaluate quoted cells. The usual text mark is a leading apostrophe. I don't want to put it before every name, because that would change every cell and alter files written earlier. So I add it only when the name begins with a formula start: =, +, - or @, and also a tab or carriage return.

An existing apostrophe makes this ambiguous. If a name already begins with an apostrophe followed by a formula start or another apostrophe, I add one more. Reading then removes exactly one apostrophe, and only when it is followed by such a start or another apostrophe. That keeps "'plain" and "A=B" unchanged. Export goes through nameCell, and storableName on import goes through nameFromCell. The file's header comment has to describe the mark. A test should pin both the exact written cells, including the CSV quoting of an embedded quote, and the full round trip.